The `zarv-probe fly` command can't change flight-state fields from the command line, which `panel` and others already allow with `--set Name=value`. A failing flight test should name a single `fly` command line that flies that flight again, so the failure is easy to reproduce. The header comment should also list `--keys`.

The file's header comment lists `zarv-probe fly FILE [--seconds T] [--log OUT.csv]`. That is already behind the usage text, which also shows `--keys SCRIPT`. The random-flight test wants its failure message to be the full `zarv-probe fly` command line that flies the flight again. That includes fields it changes, such as the wind and launch height. So `fly` needs to take `--set Name=value ...` the way `panel` already does. I'll bring the header in line with the usage string, `[--keys SCRIPT] [--set Name=value ...]`, and move the description to its own line because it no longer fits.

The real work is in the argument handling for `fly`. `--set` should probably share the parsing and field lookup that `panel` uses rather than get a copy of it. It has to repeat, and it has to apply after the file is loaded and before the flight starts. A test should check that a `--set` field reaches the flight, and that an unknown name fails with the usage message.